When the app quits, the local server it started keeps running: both the normal exit-request path and the final-exit hook only touch app state and never stop anything. Quitting should always stop the supervised server, including when a server start is still underway.

Right now shutdown_task and on_final_exit each just touch app.state<AppState>() and discard the result. shutdown_task then calls app.exit(0). AppState now owns a ServerSupervisor together with supervisor_mutex, and the boot sequence locks that mutex for the whole start_server call. So the exit paths are the only place left that can tear the server down, and at the moment they don't. I'll take supervisor_mutex in both and call stop_server(state.supervisor). In shutdown_task that happens before app.exit(0).

Reusing the same mutex matters. If an exit request arrives while the boot is still starting the server, the lock makes shutdown wait for the start to finish and then stop whatever the supervisor recorded. Otherwise a server could come up after we have already torn it down. The shutdown path can then call stop_server again from on_final_exit, so stop_server probably has to be idempotent, meaning a second call on an already stopped or never-started supervisor does nothing. That still needs checking. Tests should cover: quitting stops a running server, quitting during a start stops the server once the start completes, and exiting with no server started doesn't fail.